If the scene file dialog (Open, Save As or New) is up and the user presses Alt+F4, the unsaved-changes question appears over it. Answering that question with Escape leaves the editor running, but the dialog is gone from the screen and still holds the keyboard, so Ctrl+S and the other shortcuts stop working. Escape also does not reliably close the file dialogs. The wanted behaviour: a dialog that has left the screen is fully closed, Escape closes each file dialog, and at the "Replace it?" question Escape keeps the existing file before a second Escape closes the dialog.

Today the file browser's modal handles the case where BeginPopupModal returns false by calling Close() only when keepOpen was cleared, which means only when the close box was used. When another modal opens over it, here the quit question raised by Alt+F4, ImGui takes the browser's popup down without touching keepOpen. The draw code sees no popup, sets shown to false and returns, but the browser never closes. IsOpen() stays true and the editor probably keeps routing keys to it, which is why the shortcuts die after the quit is cancelled.

The fix follows from the rule that a dialog no longer on the screen is over. Any false return from BeginPopupModal should call Close() whatever keepOpen says. I could instead try to reopen the popup after the quit question goes away. That would bring the dialog back unasked, though, and its state is already stale. I also pass ImGuiWindowFlags_NoCollapse so the dialog cannot be collapsed out of view.

Escape needs its own handling. The comment in this code claims Escape closes the dialog, but the only real path goes through keepOpen, and that path does not cover this. So while the dialog is shown I check IsKeyPressed(VK::Escape, false) and let it answer the innermost question. If awaitingConfirm is set, Escape does what "Keep it" does; otherwise it closes the dialog. I move the "Keep it" logic into a KeepExisting helper so the button and the key share it. The editor's other modal, the Cancel/confirm popup, should treat Escape the same way as its Cancel button.

The test follows the user's path. Open with Ctrl+O, raise Alt+F4, press Escape at the question. Then check that the question is gone, the engine still runs, the browser is closed, and Ctrl+S really saves Kitchen. After that, Escape must close each of Open, Save As and New. Last, Save As "Kitchen": the first Escape leaves the dialog open with no confirmation pending, the second closes it, and the scene name stays Kitchen.